In the help window, Ctrl+C collapses every topic in the tree. It cannot copy anything, not even when the text pane has the focus. Help examples are meant to be copied, so this is the wrong way round: Ctrl+C should copy the pane's selection, and folding the tree should stay on the menu without that key.

The tree also opens a label editor for topic titles. Those edits are never kept, and Esc in that editor closes the whole window.

After the Find text prompt or a "not found" box, the keyboard should return to the control that had it before.

Today makeAccelerators binds Ctrl+C to helpid::kCollapseAll, and the tree menu advertises that key with "Collapse all\tCTRL+C". The accelerator table sees every key typed anywhere in the window. So Ctrl+C never reaches the read-only text pane, even when the pane has the focus. The pane's own context menu is replaced by ours, textMenu_ from makeMenu(false), and that menu only offers Print item. A user has no way to copy an example out of a help topic.

My fix is to give Ctrl+C a new command, helpid::kCopy. The spare id 129 sits between kCollapseAll and kMenuKey. onCommand handles kCopy by sending WM_COPY to pane_. I considered leaving Ctrl+C out of the table and letting the edit control handle it natively. But the table would still hold Ctrl+C whenever the tree has the focus, and then Ctrl+C would fold the tree or do nothing depending on focus. Routing it to the pane wherever the focus is gives one meaning, since the tree has nothing to copy. Collapse all keeps its menu item without a key hint, and the text menu gains "Copy\tCTRL+C". Ctrl+X can stay on Expand all, because the pane is read-only and has nothing to cut.

The tree label editor is a related trap. onNotify already returns FALSE for TVN_ENDLABELEDIT, so an edit is never kept, but the edit box still opens. Inside it, the window's accelerators take Esc (which means kClose) and Ctrl+C away from the box. The cleaner answer is to refuse the edit at the start: return TRUE for TVN_BEGINLABELEDITA and TVN_BEGINLABELEDITW, so no edit box appears at all. I keep the END handler as it is, in case a label edit gets started some other way.

Focus is the third problem. After the Find text prompt or the notFound message box, the help window is reactivated, and the keyboard should go back to where it was. On WM_ACTIVATE with WA_INACTIVE I'll record the current focus in a new member, lastFocus_, but only if it is a child of the window. On WM_SETFOCUS I'll push the focus back to that control, or to the tree if the saved handle is gone or no longer a child. The IsChild check covers a pane that was rebuilt, for example on a wrap-mode change. destroyed() must clear lastFocus_ along with pane_. In the header, lastFocus_ gets a comment saying what it holds.

This goes with the message box ownership change elsewhere. DesktopWin now picks activeOwner() instead of choosing by a flag, and ownedByMainWindow appears to be on its way out. notFound therefore drops `.ownedByMainWindow = false`, and probably other callers like indentBlock need the same cleanup. I should check that MessageBoxRequest no longer has the field before I build.

The existing HelpWindow key test needs reworking. Collapse all has to be sent as a WM_COMMAND now, not as Ctrl+C. The test should check that TVM_EDITLABEL returns no edit control, and that focus is on the tree after the Find prompt. Then it should press Ctrl+C into the text pane after a find and check two things. The clipboard should hold exactly the five highlighted characters of the match, replacing text put there beforehand. The parent item should stay expanded. For that, the fixture's press helper needs a parameter naming the target control. The expected message box request also loses the removed field.